The translation fallback test's data table, like other test sources, does not match the project's formatter output. Every run of the formatter rewrites these rows, which clutters diffs and hides real changes. The wanted outcome is test sources that already match the formatter, with every test row carrying the same values in the same order as before.

The data function for the fallback test builds its rows as single long stream chains: QTest::newRow followed by the locale, the expected translation tag, and the expected Cancel and Yes texts. The rows cover Japanese, the C locale, English and Swahili, which all fall back to Japanese, and German, which has its own translation. The formatter does not lay these chains out the way they are written now. When one string literal is streamed right after another, it breaks the line there and aligns the continuation under the first operator<<. So "ja_JP" stays on the newRow line, and "ja" moves to the next line. For the German row, every literal ends up on its own line. Other test files in the set get the same reflow, including wrapped .arg() chains and a rewrapped lambda argument.

I am only adopting the formatter's output. I am not hand-tuning the layout, so that the next formatter run leaves the file untouched. Nothing about the data changes. The row names, the locale strings, the expected tags, jaCancel, jaYes, and "Abbrechen" and "&Ja" must all stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits.